The program's mutable state (the tree's position list, the spacer code table, the alphabet tables, strand flags and similar) sits in loose namespace-scope globals scattered across the code and tests. That makes ownership unclear and the state hard to reset or reason about. It should be gathered into a few named state groups that everything, tests included, reaches through one accessor per group, with behaviour unchanged.

Right now the print-positions test fixture saves and restores `Liste_positions_fin` and `code2Sauts` directly as free globals. Its `release` and `reset` free and reallocate the position list through the bare name, and the SpacerColumns test points `code2Sauts` at a local table. The rest of the project is moving these globals into grouped state. The position list, the `Sequence` texts, `ALPHA_CARD` and the allocators go into `treeState()`. The spacer row table goes into `spacerCodes()`. The symbol tables go into `alphabetTables()`. Once that happens the bare names no longer exist, so this fixture has to reach the same objects through the accessors. I considered keeping compatibility aliases or macros for the old names. I rejected that because it would hide where state lives, which defeats the point of the regrouping.

The test logic stays the same. SetUp still saves the current list and code table, nulls the list and allocates a fresh four-entry list. TearDown still frees it and puts both saved values back. Getting that restore exactly right matters: other suites such as the occurrence-walk and spell-engine tests read the same accessor-held state, and a leaked or dangling `code2Sauts` or position list would break them. The existing expectations on printed output and spacer columns should pass unchanged. That is what shows the move kept behaviour the same.